On the Sat/GES page, the satellite and GES lists are fixed-pitch tables, but they are not sized to their lines. The sort buttons above each list, which act as column headers, have gaps between them and do not line up with the columns of text under them. The satellite list gets a minimum width, yet it can scroll sideways, so the columns it is meant to hide in the basic view can still be reached. The labels and fields below are also not tied to each other or sized to their input. I want each list as wide as the columns it shows, with a header button over each column.

Today Make_Table gives every list a minimum width of 420 pixels and nothing more. The lines are fixed-pitch text, so each column has a known character width, but nothing ties the list's width, or its header buttons, to that. The sort buttons go into an QHBoxLayout with its default spacing, so they drift away from the columns beneath. Set_User_Visibility tries to fix the satellite list by summing the widths of the first two, or all, cmdSatTableSort buttons and calling setFixedWidth on Control_03. That only works if the buttons already match the columns, which they don't. The GES list gets no such treatment at all.

The real cause is that nobody states the column widths. So I'll give the satellite line explicit widths, SAT_COLUMN_WIDTHS {5, 9, 6, 29, 7}, with a static_assert that they add up to SAT_LINE_LENGTH (56). The GES line gets GES_COLUMN_WIDTHS {5, 6, 4, GES_NAME_MAX}. The column formatting code should use those constants where it already pads to 9 and right-justifies the longitude, so the two can't drift apart.

Then a shared helper, sat_ges::Fit_Columns, takes a list, the buttons heading it and the widths. It sizes each button to its column in the list's font, or to its caption if that is wider. It stretches the first and last buttons over the list's edge and scroll bar, and makes the list as wide as the buttons together. I'd rather derive the list width from the buttons than the other way round, because a caption wider than its column should widen the table, not overlap the next header. For that to line up, the sort layouts need setSpacing(0). The list needs its horizontal scroll bar turned off and text elide mode set to none, so the hidden columns are simply cut off, not elided with dots and not reachable by scrolling. The minimum width then goes away.

On the page, Fit_Tables(int sat_columns) fits the GES list to its whole line and the satellite list to the first sat_columns columns. It clamps that count to between 1 and SAT_COLUMN_COUNT before taking std::span first() on both the buttons and the widths, so a bad count can't overrun either array. The constructor calls it with SAT_COLUMN_COUNT after Build_Items, and Set_User_Visibility replaces its hand-summed loop with Fit_Tables(l4 ? SAT_COLUMN_COUNT : 2). The remaining sizing decision then lives in one place. One edge case is that a column narrower than its caption still gets the caption's width, which shifts later headers right. Fit_Columns has to widen the list as well, probably by summing the button widths, as its header comment promises.

While I'm in Build_Items, I'll pair each caption with its field via pages::Label_Field: the Control_92 combos, Control_93 and the minute edits. The two-character minute edits get Fit_To_Length so they aren't wide boxes. Both grids get a stretch column 2 so the fields stay at their size rather than spreading across the page.

A test should check a few things. With all five columns, the satellite list is as wide as the five buttons and each button is at least its column's character width in the fixed font. With two columns, the list covers only the first two buttons and has no horizontal scroll bar. The GES list matches its four buttons. A sat_columns outside 1 to 5 clamps without crashing. The static_assert already pins down that the widths sum to the line length.